When converting disc titles, the audio list offers only one audio stream, and the subtitle list offers only "No Subtitle" or a burned-in subtitle. Users whose chosen profile's container can carry several streams want to keep all audio tracks, or a subtitle as its own track, and the lists should offer this as soon as such a profile is applied.

In the MainWindow constructor, m_tracks gets only NoSubtitleText. The lists are filled only when a row is clicked, in lvClick. When a profile is applied, nothing refreshes the track lists. So even if TrackChoice learns to append an "All audio tracks" item and a "(as a track)" variant of each subtitle, they would not appear until the next click, and whether they appear depends on the profile's container. I give m_tracks the two new strings through langText under "Add", so they are translated like the existing one. The subtitle string keeps its %1 placeholder for the stream label.

I also connect ProfileSelection's new profileApplied signal to a MainWindow slot. That slot recomputes whether disc tracks are offered and redraws the lists for the first selected row. It returns early in file mode or when no row is selected. Filling the combo boxes moves into a shared helper so the click path and the profile path behave the same, with signals blocked. A test should apply a multi-stream profile with a disc row selected and check that the extra items appear without a click, and that saved queues keep allaudio and subtrack.